The online-presence code, which claims and releases the ONLINE.<node> file for the caller, still depends on process-wide globals. It keeps its handle in the global player state, finds the data directory through the global run settings, and sits in the global namespace. Tests cannot give it fresh state, and two setups cannot exist side by side. The lock-taking helper it calls can now report that the run must stop, but this code drops that report. I want it to work against the players subsystem's per-run state, and to hand any halt back to the caller instead of carrying on.

Today claim_online packs the caller's record and takes QAX_FC_O.LCK with take_lock_file, waiting up to kOnlineLockWaitMs. It then scans the data directory for ONLINE.<n> files that belong to other running nodes and name the same player. Files nobody holds are removed along the way. If it finds no match, it releases any old file for this node, creates a new one, writes the first kOnlineBytes of the record, and stores the handle in g_players.online_handle. release_online reads and clears that same global. The directory comes from g_run.data_dir, and the helpers iequals, field_text, data_path and share_close are called unqualified.

The players header is moving from a global PlayerState and reset_player_state() to a Context. The program owns one Context, and tests build fresh ones. The Context carries online_handle directly, so this file has to follow. Both public functions take a Context&, and every g_players.online_handle becomes ctx.online_handle. The internal call from claim_online to release_online passes the same ctx through, so the handle it closes is the one this run holds. The rest of the module is going into namespace players and calling core helpers with the core:: prefix. I wrap this file the same way. The anonymous namespace stays nested inside it, and online_file_path stays a free function in players. The directory scan uses core::kDataDir and core::data_path instead of the run global.

The second change is the return type. core::take_lock_file now returns a core::Result<int> that carries a halt alongside the handle. Reading only .value would silently swallow a stop request, so claim_online also returns core::Result<int>. It returns at once with -1 and the halt when one is set, before it scans or touches any file. Otherwise it keeps the old behaviour: a negative lock is still logged as "stayed held" and the check goes on without it, and the result carries the node number found elsewhere, or -1, with an empty core::Halt(). I considered folding the halt into a special integer, but -1 already means "nobody else has this player". The header also uses Result for read_record, so matching that pattern keeps callers consistent.

One edge case needs care. On a halt the value is -1, which looks the same as "free to continue", so every caller has to check .halt before it looks at .value. I need to update the callers of claim_online and release_online to pass their Context and to propagate the halt. Where they are exactly still needs a look, but probably the door's entry path and its exit or cleanup path. The lock is only closed when it is non-negative, and on the halt path no lock value was obtained, so nothing leaks there.

release_online keeps its two branches. If this run holds a handle, it removes the file, closes the handle and resets it to -1. If not, it removes a leftover file only when no running node holds it, so a batch run on the same node number keeps its file. Nothing in it can halt, so it stays void.

Tests should pin down several things with fresh Contexts. A first claim on a node returns -1 with no halt, sets ctx.online_handle, and leaves an ONLINE.<node> file. release_online removes that file and resets the handle. A second Context, claiming the same player on another node while the first holds its file, should get the first node's number back. A stale, unheld ONLINE file for another node should be cleaned up during the scan. Finally, if the lock helper reports a halt, claim_online should return that halt without creating any file or changing online_handle.